Two gaps in refund request validation need closing. First, an amount passes the 15-digit check when its significant digits fit, but the remaining amounts after a partial refund may not be exact in a double. Every amount up to the maximum, including what is left after any refund, must stay exact. Second, the refund flow reads the host's request object directly. Changes the host makes after validation, such as a larger amount or another currency, can reach the screen. The screen should use the request as validated. Also, a currency without a locale should be reported as not supported rather than as lacking a minor unit.

Today validate() takes maximumRefundAmount(), the host's amount cut down to the currency's fraction digits. It rejects the amount when significantDigitCount is zero or above kMaximumSignificantDigits, which is 15. Counting significant digits is the wrong measure. The screen does more than show and compare the maximum: it also subtracts from it. A maximum that probably has few significant digits because of trailing zeros, such as a large whole amount written with two zero fraction digits, can leave a remainder after a refund that needs every position filled. That remainder may not survive a round trip through a double.

I will bound the positions the amount occupies instead. That means counting its whole digits and every fraction position of the currency, as maximumRefundAmount() writes them. Any value up to that maximum, and any difference of two such values, fits in the same positions. A small helper in the anonymous namespace can count the non-dot characters. The one edge case is a whole part of "0", which occupies no position. Because the maximum is written without leading zeros, a leading '0' can only be that case, so I drop it. That makes "0.01" count 2 and "100.00" count 5. The limit stays 15, renamed kMaximumDigits. The zero check through significantDigitCount remains. The header comment on validate() has to describe the new rule.

For the snapshot, I will add copy(), which returns a new, independent request holding the four fields. The code that launches the refund flow probably needs to take that copy after validation instead of keeping the host's pointer, and that call site still needs a look. A test should change the amount to "1000000" and the currency to "392" after launch. Typing "10001" must still leave Pay disabled, and "10000" must show "100.00" with Pay enabled.

The missing-locale message changes to CURRENCY_CODE_NOT_SUPPORTED. The comment also changes to say the field has no format, since a locale supplies more than a minor unit. The existing cases for 990, 997 and 999 should now expect that constant rather than a hard-coded string.